Running the output filter's cascades through the parallel pool, one job per beam on every block, costs more in dispatch and synchronisation than the filtering itself. The cascades should run directly on the caller's thread for each block. The audio output must stay identical, and the muting behaviour must not change.

Today `MicFilterOut::cascade` hands the per-beam filtering to the pool. `runJob` calls `run(b)`, which calls `sos[b].proc(jobBlock + b, jobFrames, beams)` on one interleaved channel per job. That happens right after priming, when `muteCounter` is set to -1, and on every later unmuted block. The filter work per beam per block is probably small, so waking workers and waiting for them on every block likely costs more than it saves. I want to keep `primeJob` on the pool, because priming via `initProc` happens only on the transition and may be heavier. The steady-state processing becomes a single call, `procCascades(sos.data(), beams, block, frames)`, which walks all cascades over the interleaved block. That lets me drop `run`, `runJob` and its construction in the constructor, plus the matching declarations in the header. I still need to check whether `jobBlock` and `jobFrames` are needed for priming or should go as well.

The frames<=0 / beams==0 / empty-`sos` early return stays as it is, and so does the zero-fill while muted. A test should check that the output matches per-beam `proc` calls sample for sample, both on the first block after priming and on later blocks, for more than one beam count. It should also check that muted blocks are still all zeros.